Today the Linux desktop session hands its pages and jobs only the platform services. Each part opens the data file's stores itself, and each makes its own change hub. As a result, writes are not reliably announced to the one hub the program listens on. The session should own one set of hub and stores per data file and pass them out through the application context.

Right now LinuxServices holds one member per platform role. Its context() sets the print module and builds an AppContext from paths plus those services, and nothing more. AppContext is about to require the data file's stores as well. Those stores hang off a single ChangeHub, and a store announces to the hub it was built with, so something has to own them and keep them alive longer than every page and job that holds a reference. LinuxServices already lives that long, which makes it the natural owner. StoreSet cannot be copied, and it needs the data file path, which is only known once context() is called. So I keep it in a std::optional member, emplace it there, and pass data->stores() into AppContext. The test FakeDesktop keeps a deque instead, one set per call.

One edge case: calling context() a second time would replace the set while earlier contexts still point into it. That probably needs a check that it is only called once per session. I also need to add the StoreSet and optional includes. Tests should pin down that a store's write is announced on its own hub, and on that hub's thread.